While drawing in the measurement view, the Escape key does nothing. The only ways to finish or abandon a shape, or to stop drawing, are a right click or disarming the tool from outside. Escape should behave like a right click. A multi-point shape in progress (polyline, polygon, free parallels) is finished. A shape that is too short, or a half-drawn two-click shape, is given up. If no shape is in progress, drawing ends. Users expect Escape to work this way, and keyboard users currently cannot leave the draw mode without the mouse.

Today keyPressEvent in MeasureGraphicsViewBusiness handles Delete and Ctrl+D through deleteSelected, and Ctrl+A and other keys further down. Nothing looks at Qt::Key_Escape while a draw tool is armed, so the key falls through. All the logic for finishing or discarding the current shape sits on the right-button path, and so does the logic that ends drawing when nothing is in progress. The right-button path is the behaviour I want to reuse.

I add an Escape branch ahead of the Delete check. It fires only when drawToolActive() is true and no gesture is active (m_gestureActive), so a touch gesture in flight is left alone. A stale m_currentShape is possible: one that is no longer live, or no longer in m_scene. Such a shape has to be cleared first, or Escape would try to finish a shape that is gone.

Once that is done, there are two cases. With no shape, I disarm, emit the tool defaults, and emit sigDrawingFinished, which is what ending drawing means elsewhere. With a shape, I call releaseRightButton() rather than writing a second copy of finish-or-discard. That one call already decides whether a polyline, polygon or parallel is kept or is too short and deleted, and it emits sigDelLine for discards. After it, I clear m_currentShape and m_polygonAppendOnMove, restore selection signals, flush pending deletions, and record an undo step. Synthesizing a fake right-click event would also work, but it would drag in position handling and mouse state that mean nothing for a key press.

The edge cases need care. A half-drawn straight line (tool 10) with one click must be discarded, not kept. A polygon with only two vertices must be deleted, as a right click does. In both cases the tool must stay armed and sigDrawingFinished must not fire. A second Escape with nothing in progress must disarm and fire it exactly once. I also need to check that releaseRightButton does not depend on a mouse position that a key press lacks. The test moves the mouse to (400, 300) before pressing Escape, which lets a polygon's moving vertex exist, just as before a right click.

For tests I extend rightButtonDiscardsShortShapes. Its boolean column becomes a string saying how the shape is ended: "right", "disarm" or "escape". I add rows for a two-vertex polygon and a one-click straight line ended by Escape. The existing assertions then apply unchanged: one deletion of the right shape, the tool still armed, no finished signal, and the item gone from the scene. The mouse move now happens in every case, including disarm, which should be harmless.

For the escape rows I go further. I arm the polygon tool, click three vertices, move, and press Escape. Then I check there is no current shape and that the last added polygon's item has exactly 3 points. That proves the hover vertex was not appended and the shape was kept, with the tool still armed and nothing finished. A second Escape must leave the tool disarmed with exactly one finished signal.